The extraction options struct names its fields after settings-file keys such as NTT, EXTRACTION, RULE1 and MEMO. Readers cannot tell what a switch does without looking elsewhere. Fields should carry descriptive names, and the settings file must keep reading and writing its existing keys unchanged.

TExtractOptions mirrors the settings-file keys one to one. WWW, ALL, NTT, EXTRACTION, RULE1–RULE3, CB, LINK, PREFIX, NUMBER, BEFORE, AFTER, SEARCH and MEMO are used as field names. Code like "options.NTT = true" in the split-file tests hides what is being switched on. I am giving each field a name that says what it does: KanaConversion, RangeExpansion, ParentPathRule, SchemeRule, MemoLine and so on. I am also adding short comments and a note that the settings file keeps its own keys. The keys themselves stay as they are. The override parser and the text table used by the settings tests go on mapping "NTT", "RULE1", "MEMO" and the rest to the renamed members, so existing settings files still load.

This is a pure rename, so behaviour must not move and the defaults stay the same. Every use has to follow, including the tests. In this file that means the Ranges() helper, which sets RangeExpansion, and the kana case, which sets KanaConversion. The compiler will catch any use I miss. The existing equivalence and round-trip tests should keep passing unchanged, and that is what shows the rename is pure.